The code does not follow one consistent formatting style. Short function bodies sit on one line in some places and are split in others. Access specifiers and long constructor declarations are laid out differently from file to file. I want the source brought into line with a single formatting style, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this file, two short definitions keep their whole body on one line. One is the anonymous-namespace helper IsRegular, which compares st.st_mode & S_IFMT against S_IFREG. The other is OsFileApi::Close, which returns whether VANTREL_CLOSE(file) equals zero. Every other member in the file, such as Write, uses a braced multi-line body. The style being applied does not allow short functions outside a class body on a single line, so both get their bodies on their own lines. The expressions stay exactly as they are. I am doing this file-wide rather than hand-tweaking, because the same pass also touches the OutputBuffer header. There, access specifiers get a two-space indent, and the constructor declaration is joined onto one line within the wider column limit.

Nothing semantic moves. Same conditions, same return values, same kMaxChunk. No test needs to change. The existing file API tests should keep passing unchanged. A check that running the formatter again produces no further edits would pin the style down.